Opening data and save files by name misbehaves when the name is not a plain file. Reading waits forever if the name is a pipe with no writer, and a folder or device is accepted as if it held data. Saving writes through whatever already has the name, such as a link pointing elsewhere or a pipe. Reading should refuse anything but a regular file, and return at once. Saving should always produce a fresh regular file under that name. A bad entry in a save or data folder should then give an error instead of a hang or a write to the wrong place.

Right now OpenFile is a thin wrapper over std::fopen. For reading, fopen on a FIFO blocks inside open until some writer appears. A folder can also open, and the failure only shows at the first read. Checking with stat before fopen leaves a gap in which the entry can change. So I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then use fstat on that same descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl, so later reads behave normally, and only then call fdopen with "rb". If any step fails, I close the descriptor so nothing leaks.

For writing, I first unlink the name and ignore the result, since a missing name is the usual case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. If a link or pipe appears in that window, the open fails and nothing is followed. A folder cannot be unlinked, so EEXIST makes the call return null. Callers need the header declarations, and WriteDocument should switch to the create path. The readers of saves and data probably need to move to the read path; I still need to check them. Tests should cover these cases:
- a FIFO returns null promptly;
- a folder returns null;
- a regular file reads back;
- creating over a symlink leaves its target untouched and leaves a regular file;
- creating over an existing file replaces its contents.